The fuzz harness for the kept-picture search keeps its own private picture record, a near copy of the library's card picture type, and converts between the two field by field. This duplication risks the two drifting apart. The header comment is also inaccurate: it says a zero size or date byte means "not known", but any byte that is a multiple of three produces that. I want the harness to describe card pictures with the library's own type and the comment to state the rule correctly, with the fuzzing behaviour and the erase-exactly-one-or-nothing check left unchanged.

Today the harness defines a local `Picture` with `name`, `size` and `date`, and `PictureOf` turns three input bytes into one. Each byte is reduced modulo 3, so names, sizes and dates come from a small set and pictures often collide. The kept picture is then rebuilt as a `CardPicture` by copying `wanted.name`, `wanted.size` and `wanted.date` next to `data[1]` as the index. From that aggregate initialisation I infer the field order of `CardPicture`: index, `fileName`, `size`, `date`. So the local struct is a second copy of a type the library already has, differing only in the name of one field and in having no index.

My plan is to make `PictureOf` return a `CardPicture` directly, with the index passed in as a parameter. The kept picture then becomes `PictureOf(data[1], data + 3)`. The card entries become `PictureOf(0, data + at)`, because their position in the vector is what the harness treats as their camera number. The `at()` lambda returns a pointer into the vector, and the reference match loop works from the loop counter. As far as I can tell, neither reads a card entry's index, so the 0 is a placeholder and probably harmless. I could give each entry its real one-based position instead. But that invites someone to rely on it, and nothing needs it. The name lambda and the reference loop change from `name` to `fileName`. The date expression loses its ternary, because `std::string(0, 'd')` is already empty. The comment about pictures sharing values moves onto the function it describes.

The header comment needs a fix of its own. It says a zero size or date byte in the kept picture means "not known". Since every byte is taken modulo 3, a byte of 3, 6 and so on also gives size 0 or an empty date. The truthful statement is about the resulting values: a size of 0 or an empty date. The reference matcher already tests `kept.size == 0` and `kept.date.empty()`, so the comment now matches the oracle.

The behaviour must stay identical. The conversions are widening ones: the modulo result into `std::int64_t`, and `data[1]`, a `uint8_t`, into the `int32_t` index. So brace initialisation should not reject them as narrowing, though the build will confirm it. The generated names, sizes and dates are unchanged. Input length handling, the `reported` count including the maximum-int case, the `Check` on selected numbers and the match loop bounded by `std::min(held, reported)` are all untouched.

There is no new test to write. The harness itself is the test, and what it pins down stays the same: selecting a number outside one to the reported count is an error, and the erase removes exactly the unique match or nothing. I will build the fuzzer and run it over the existing corpus. The same inputs should still pass, since the only differences are types and names.